When building an archive fails because a file cannot be read or a folder cannot be listed, the user only sees a generic system error. The message does not say which item failed. For permission problems it should name the item and tell the user to check that item's access rights.

Right now describe_archive_error handles ArchiveError::Kind::Io by returning SYSTEM_ERROR plus describe_io_error of the source. That produces the same text whether the archive itself is at fault or one input item failed. The writer is being changed so that per-item failures carry the item's archive path in detail() through a new io_at constructor. Plain io errors keep an empty detail. So in the UI, an empty detail means the old behaviour stays unchanged. A non-empty detail means I prefix the name in « … ».

For PermissionDenied I don't reuse describe_io_error's generic denial wording. The rights that matter here are those of the item itself, so I add a specific sentence about checking access to this element. Other kinds, such as ENOENT or EIO, fall through to describe_io_error after the name. The tests should cover EACCES, ENOENT and EIO through io_at, along with the existing unnamed io case.